The code that writes a run's figures file, with all the trials written to a temporary file and then renamed into place, lives only in the field-trial command's main file. Anything else that needs to read that file back, or to write one in the same form, has to copy the format by hand. The format should be defined in one place alongside TrialFigures, with both a writer and a reader, so that every producer and consumer agrees on it.

Today main calls a file-local writeFigures. It opens file + ".part" with an ofstream, writes {"trials": [ followed by one toJson() object per line, with commas between objects, and then closes with ]}. It throws std::runtime_error if the flush fails and then uses std::filesystem::rename to put the file in place. TrialFigures already pairs toJson with fromJson for a single object, but nothing pairs with the file-level wrapper, so a reader elsewhere would have to know this layout without any shared definition. I want to move the writer onto TrialFigures as a static writeFile and add a readFile next to it. I would rather not export the free function from this file, because the format belongs with the type that defines the objects.

writeFile has to keep its current behaviour: write to the side file, throw a runtime_error that names the side file, then rename. Once it moves, this file no longer needs <filesystem> or <fstream>. Those includes probably have to be added to the TrialFigures source instead. readFile should throw with the file name when the file is missing, cannot be read, or does not hold that wrapper. A test should write a set of figures and read them back, including an empty vector, and check that they round-trip. It should also check that a malformed or absent file raises an error naming the path.